When I edit a website, the editor shows only its site name, URL, login name and password. The form fields the program has remembered for that site are invisible, and I have no way to see them or drop the stale ones. I want edit mode to list the website's remembered form fields and let me forget individual entries. The forgetting should take effect only if I confirm the edit. Adding a website should show no such list, since a new site has nothing remembered yet.

Right now the website editor's body grid holds the URL, name, login and password rows, and the confirm and close buttons sit in a horizontal layout on grid row 4. OpenWebsiteEditor fills the fields from m_current in edit mode. In add mode it sets the add title and clears the line edits. Nothing in the dialog knows about remembered form fields. I'll add a RememberedFieldsView panel, PnlRememberedFields, as a public member. It goes on row 4 spanning three columns, and the button row moves down to row 5.

I'm keeping the dialog free of storage knowledge. The caller in ListCommands::BtnUpdateURLClick already has the website index and the workspace settings. So it builds a FormFieldStore, puts fields.records(index) into the panel before opening the editor, and after CommitWebsite applies fields.forget(index, remembered->forgotten()). A cancelled dialog returns early, so nothing gets forgotten. This matches how the dialog already exchanges data through the current website record rather than loading things itself. On the dialog side, edit mode shows the panel. Add mode clears its records with an empty list and hides it, so no stale records from a previous edit linger on the reused editor. I'll document this contract at OpenWebsiteEditor.

Tab order also needs extending: after BtnClose, focus goes to the panel's LvRememberedFields and then to BtnForgetField. That's why I need QTreeWidget in this file. A test should check three things. Edit mode shows the records the caller supplied. Add mode hides the panel and leaves it empty. Forgotten entries are removed from the store only after a confirmation, and a cancelled dialog leaves them intact.